The per-stage timings in the yarn renderer, and the benchmark that compares them, use wall-clock time. On a shared, busy machine, other processes' work inflates the numbers and makes comparisons unreliable. The timings should reflect only the time the measuring thread actually spends working.

Right now the yarn render code defines Clock as std::chrono::steady_clock. nsSince converts the steady_clock difference to nanoseconds, and that feeds the stage fields such as stripsNs in YarnMakeStages. Steady clock is wall time, so whenever the scheduler runs something else the stage looks slower. The benchmark's measure and roundTripPerPixel time with steady_clock the same way, so both sides drift with machine load. I want the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it also leaves out worker threads, which these stages probably don't use, though that still needs a check.

To keep the change small, I'll replace Clock with a tiny struct whose time_point is int64_t and whose now() returns nanoseconds from that clock. Then nsSince reduces to a subtraction and existing call sites keep compiling. The <chrono> include becomes <ctime>. The benchmark gets a matching cpuNs helper, and both timing loops switch over. A test should check that the stage times are non-negative and that their sum does not exceed the whole time.